When two stations have nearly the same coordinates, the similar-stations dialog shows both stations but not how far apart they are or what merge tolerance flagged them. The user has to work out the distance by hand before choosing whether they are the same point. The dialog should show that distance next to the tolerance. The distance should be horizontal when the merge is two-dimensional. Coordinates should always show three decimals, so millimeter rounding is visible and values line up.

Right now SimilarStationsDialog takes only the two StationRecords. Its read-only line edits show name, north, east and elevation, with trailing zeros trimmed, so an east of 7020 shows as "7020" and an elevation of 101.25 vs 101.2 shows with different precision. Nothing in the dialog tells the user how close the points are or what threshold triggered the question. I'll pass the merge tolerance in meters and a two_dimensional flag into the constructor rather than have the dialog look up settings itself. That keeps the dialog a plain view of what the caller already decided, and lets the tests build it directly. The caller that opens the dialog needs updating to supply the tolerance and mode it merged with, and that call site still needs a look. The header comment should also say the distance is horizontal when two_dimensional.

I'll add two more read-only fields, named "distance" and "tolerance", and format every number with exactly three decimals. Those names matter because the test finds fields by object name. In the test, both constructions get 0.05 and false. ShowsBothStationsRoundedToMillimeters should pin the padded values ("7020.000", "101.250", "0.000", "101.200"). It should also pin the distance "7020.001" and the tolerance "0.050". The AskWith helper only needs the new constructor arguments, since its button-answer behaviour is unchanged. The horizontal case, where elevation is ignored, is probably worth its own check later.